The fake SG_IO handler copies reply data and sense bytes into the caller's buffers with raw memory copies, even when the count is zero and a pointer may be null. That is undefined behaviour and sanitizers can flag it. Zero-length copies should be well-defined, with no change in what callers see.

When the direction is SG_DXFER_FROM_DEV, the handler takes the smaller of reply.dataIn.size() and header.dxfer_len and memcpys that many bytes into header.dxferp. It then memcpys up to header.mx_sb_len sense bytes from reply.sense into header.sbp. Callers often pass a null sbp with mx_sb_len of zero, or a null dxferp with dxfer_len of zero. An empty vector's data() may also be null. memcpy with a null argument is undefined even when the size is zero, so UBSan can report these paths. Adding null or size checks before each call would work, but it adds branches at two sites.

std::copy_n with a count of zero touches neither pointer, so it covers both cases directly. header.sbp is already unsigned char*. header.dxferp is void*, so it needs a cast to std::uint8_t* to act as an output iterator. That assumes dataIn holds bytes, which I still need to check. I should also make sure <algorithm> is included. Tests should cover a null sbp with mx_sb_len zero, a null dxferp with zero length, and empty reply vectors under a sanitizer. They should also check that sb_len_wr and resid come out the same as before.